In the person selection list, opened in its default order with rows read on demand, typing a family name whose first match lies far down the list is slow or fails to jump there. Juridical persons have no family name and sort first, so hits sit beyond the rows read so far. The search should land on the first match at once, showing the rows that follow it, and narrowing the search should keep working.

Today the far-match helper for a list in index order only keeps the plain sort column, the keys statement bounded on that column, the direction and the key count. It can jump ahead when the criteria name the lead sort column itself. A search on another column of the same lead table, such as the family name, has nothing to go on. So in findInKeyset, when a search from the start finds nothing in the rows read and reaches the end of them, I want a path for this case. First I ask the lead table for the min of the sort column (max when descending) over the rows that meet the criteria. Then I read from that value through the existing bounded statement. To do that, inIndexOrder needs to also record which joined table leads (its index and its name as the join gives it) and the sort column as written, with accessors for them. It also needs a rowsFromValue that binds a value rather than ranges.

There are edge cases. When descending, the statement's bound is strict (<), so I pass the value plus QChar(1) to include rows equal to it. If any match has a NULL sort value, the min says nothing about where it lies, so that path must fall back. No matches and no NULLs means no match at all. A test should cover plain, umlaut and wildcard family-name searches with hits past row 600. It should check the landed row, the rows after it, and narrowing by typing more.